Each benchmark program sets up its scratch agenda database the same way. It builds the file in a temporary folder, points the program state at it, creates the lock folder and opens it. The copies have drifted, for example in whether a build failure is printed. I want one shared setup so every benchmark prepares and opens its agenda the same way.

In this benchmark, main builds Bench.MDB with core::buildDatabaseFile as an agenda and prints the error if the build fails. It then sets programState's data folder to the temporary directory and the agenda name to "Bench", makes the lock folder, and opens state.db->agenda. After that it fills the catalogue. The other benchmarks repeat this almost line for line, with small differences: one returns without printing the build error, one also sets the history level inside the block, and the report benchmark mixes in print-folder setup. I'll move it into a shared helper that takes the QTemporaryDir and returns a pointer to the opened Database, or null on failure. The helper should probably print its own error so the callers can just return 1.

Anything that differs between benchmarks stays in the callers. urovenHistorie is set after opening, and in the report benchmark the program and print folders are set after opening too. That one also needs its own QString error declared before loadTemplate, since the setup no longer provides it. Here, the fill failure now prints only when fillCatalogue fails. A run should confirm that each benchmark still opens the database and reports its figures.